File names with non-ASCII characters do not come through the preprocessor correctly on platforms whose narrow encoding is not UTF-8, Windows in particular. An #include that names a file with accented or Cyrillic letters can look for the wrong file. Error messages and the file names recorded for each source can show garbled text, or may fail to convert at all. Reports should always name files in UTF-8, and an #include target, which is UTF-8 once the source has been decoded, should be resolved as UTF-8 whatever the platform's code page is.

Right now the preprocessor moves between std::filesystem::path and std::string with path.string(), path.generic_string() and plain construction from a std::string. These conversions use the platform's native narrow encoding. On POSIX that is usually UTF-8, so nothing goes wrong there. On Windows it is the active code page. The include target comes out of decodeSourceBytes as UTF-8, so building a path from it misreads any non-ASCII byte, and the loader then looks for a file that does not exist. The other direction has the same problem. The names passed to pushFile and the "cannot be read" messages in open and include pass through the code page, which can garble a name or fail to convert it.

I'll add two small helpers beside decodeSourceBytes. pathText gives generic_u8string back as a std::string. pathOf builds a path from a u8string. I could sprinkle u8string calls and casts at each call site, but two named helpers keep the encoding decision in one place, and other callers such as the driver can probably reuse them. Using the generic form everywhere also makes open report forward slashes, the same as include already does. That is a small visible change to the names shown for the top-level file, so tests that compare those names may need updating. In openText the name is caller-supplied UTF-8, so it goes through pathOf too. Backslashes in include targets are still replaced before the conversion, so the folder handling stays as it is.

A test should drive include with an in-memory loader and a target holding non-ASCII UTF-8. It should check that the loader receives a path whose u8string matches, and that the "looked for" message and the recorded file name contain the same UTF-8 bytes. A Windows run would give the strongest check, since that is where the encodings differ.